A line that names the same key twice, such as two "door_id" members, must always be refused, whatever the key, the command type and where the repeat falls, even when both copies carry the same value. Nothing currently pins this down for every command. With the parser being reworked for speed, a second value could quietly win over the first without any test noticing.

The parser tracks which keys a line has supplied as bits in a mask (bit(KEY_...), with SEEN_OPEN, SEEN_SIM and the like for the required sets). That mask is the natural place to refuse a key that is already set. I am rewriting the scanner around a byte-class table and a pointer-pair reader, and matching key names now tests the length first. That is exactly the kind of change that can drop a duplicate check without anyone noticing. The existing Grammar and Values tests exercise single well-formed members, not repeats, so I want a test that is exhaustive rather than one hand-picked case.

The test takes every command as a list of members: state, heartbeat, clear_fault, open with all six of its fields, and sim_inputs. It first asserts that the plain object parses, returning above zero, so any failure afterwards is clearly down to the repeat. Then, for each member, it inserts an identical copy at the start, in the middle and at the end, and expects -1. Using the same value matters, because a check that compares values instead of keys would let that case through. Repeating "type" covers the key that chooses the command. Inserting at the front and at the end covers the first and last key positions.